The command-line checker runs the inbound-link checks, prints each link's verdict and exits, and nothing of the run is kept. From a scheduled job I can't tell what changed since the last run, so a link that was lost or turned nofollow is buried in the full list. I want the command-line run to record its checks in the same history the window keeps, with a way to skip that. I also want a way to print only the links whose check changed something, and an optional desktop notification naming the lost links. None of this may change the exit status.

Today main loads the data files and settings, narrows the list to one website if --site is given, and runs the CheckDispatcher with a Progress that reports to the terminal. Report then walks the visible links, prints "verdict<TAB>website<TAB>page" for each one, appends the four status-bar counts and returns 0 or 1 depending on whether every link was found. The header comment says the tool only reads the data folder. Because of that, nothing remembers the previous verdicts, and a cron job can't ask what changed since the last run.

The window probably already records checks in History.db through HistoryStore. So I'll wrap that in a small HistoryRun object that watches the LinkList while the dispatcher runs, notes the state of each link before and after its check, writes the records unless recording is off, and can answer changesOf(link) and lost() afterwards. I don't want to diff two snapshots in main. Letting the HistoryRun see each check as it happens keeps the rule for what counts as a change in one place, next to the store, and ChangeText turns the flags into words like "lost", "back", "now nofollow" or "lost, now no link". Opening the store may fail, or a write may fail. Those errors go to stderr through a callback with the "quorvane-check: " prefix. They are not a failure of the check, because the exit status must stay the same. Since the window can be open at the same time, the store probably has to handle concurrent writers, and I need to check that part of HistoryStore.

I'll add three flags. --no-record turns recording off. --changes filters Report so that only links with a nonzero change print, each with a fourth field, and the summary line stays. --notify sends a desktop notification listing the lost links through a DBusNotifier, and a notification that fails goes only to stderr. The parser handles all three in one branch that picks the right bool and sets it to true, except for --no-record, which sets record to false. The order matters: the flags have to be checked before the --appdir/--site logic, so they are not taken as unknown arguments. With --no-record, --changes should still work, because the HistoryRun still reads the previous history. It just doesn't write.

I also need to handle the error path. When the dispatcher throws an AppError, main currently shuts things down and calls Fail. Before that it must unwatch and flush the history, so the checks that did complete are still recorded. On the normal path I unwatch after dispatcher.shutdown(), so no late worker callback touches the history, and I flush before reporting. Report takes a nullable HistoryRun pointer: it gets null when --changes is absent, which keeps the old output byte for byte. The notification comes after Report has computed the status, and the status is returned unchanged.

The help text and the header comment need updating to describe the new flags, the fourth field, the fact that the tool now writes History.db, and that the exit status ignores the history and the notification. A Notifier module and the HistoryRun module have to exist for this. The build files need them linked into the check executable.

Tests should cover these points. A first run records entries in History.db, and a run with --no-record leaves it untouched. With --changes, a link whose status did not change prints nothing, and one that went from found to not found prints "lost". The summary line always prints. The exit status is the same with and without the new flags, including when the history file is unwritable. The error path still flushes the checks that completed.